Older Damiao firmware running in a mode other than MIT (POS_VEL, VEL, FORCE_POS) ignores the enable and disable frames sent to its plain command identifier. It accepts them only on its mode's identifier, and still answers on the command identifier with its status unchanged. Today a confirmed disable of such a motor gives up with "still reports ENABLED", and the group scope's enable cannot turn it on. The group should reach these motors too, without sending stray frames to identifiers that other members on the same bus already use, and without resending to members that have already confirmed.

Right now `disable_confirmed` receives one `run(skip)` callback. The caller builds the disable frames once with `group.special(damiao::kDisable)`, and every round sends those same frames, all addressed to the MIT/command identifier, to the members not yet confirmed. A legacy member in VEL answers each of those frames as ENABLED. After the patience runs out it is reported as a failure, even though a frame on 0x200 + motor_id would have stopped it. The enable path has the mirror problem: the member answers DISABLED. The scope only treated fault statuses as failures, so that DISABLED answer would have passed.

The group can't send to a mode identifier unless it knows the member's mode. So the plan is for the group to remember the kind each member follows. `know_kind` records a mode switch that succeeded, and `control` records the kind of every command it makes. `special_on_modes` then builds the frames on the mode identifiers and reports, per member, whether such a frame exists. A frame exists only when the member is known in a non-MIT kind, its mode identifier is below 0x7FF, and that identifier clashes with nothing else on its bus. I'm keeping that per-member flag rather than sending blindly to every mode identifier. A disable landing on another member's reply identifier, or on a motor in another mode, is exactly the harm to avoid. The kind is written by the commanding thread but may be read by a control loop's thread, so it goes in an atomic with relaxed ordering.

`disable_confirmed` now decides which frames each round sends, so `run` takes the frames along with the skip mask. The first round stays on the command identifiers for everyone. From the second round on, an unconfirmed member that has a mode frame gets the mode identifier first and the command identifier in a later round. Members that confirmed are never re-sent anything. This means both callers change: the Python `disable_all` stops building frames itself and forwards the frames it is handed, and the existing test's `stop` lambda changes the same way.

On the enable side, a scope enable now counts any status other than ENABLED as a failure, since DISABLED means the drive is off. For members known in another mode that did not confirm, it runs one extra cycle on the mode identifier, and that cycle's answers replace theirs.

Edge cases the test has to pin down:
- A member known in MIT but legacy in another mode gets nothing but its command identifier and fails.
- A VEL member whose 0x206 would hit another member's reply identifier is held to 0x006.
- A non-legacy VEL member confirms on 0x004 in the first round and is never touched again.
- A member that stays enabled alternates 0x008, 0x208, 0x008 and then fails with the three-disables message.
- The round sizes come out 8, 4, 3, 2.
- Each frame's last byte is 0xFD.
- After `control` with FORCE_POS setpoints, every member has a mode frame, and member 1's enable goes to 0x302.